Several text and math commands decide whether a variable is big enough from the length it declares in its first dimension, not from the storage it actually has. GetAngle2, DecimalStr and NodeExt can then read or write past what the variable holds when the two disagree. Each command should measure the variable by what its storage really holds, and refuse or limit itself when that is too small.

GetAngle2 reads integers up to index 4 after checking only that var->len[1] is at least 5. DecimalStr checks var->len[1] against 16 before writing its text. NodeExt hands path_part a buffer size from first_dimension_bytes, which also comes from the declared dimension. The host helpers already provide first_dimension_room, the smaller of that byte count and the capacity var_view reports. So the declared length can promise more than the storage holds, and every check built on it is only as good as that promise. I'll add first_dimension_elements as room divided by 4, and first_dimension_room32 for the 32-bit sizes the codecs take. Then this file and the other callers that test len[1] or pass first_dimension_bytes can all use the same bounded measure instead of each clamping on its own.

In this file, GetAngle2 compares first_dimension_elements with 5. NodeExt passes first_dimension_room to path_part. DecimalStr becomes a byte check, room at least 64; that is 16 times 4, so the old limit was probably in four-byte units, but I should confirm it. Dividing by 4 drops any partial element, which is right for integer reads. A test should build variables whose len[1] claims more than the capacity holds. It should expect -2 from GetAngle2 and DecimalStr when the real storage is short, and check that NodeExt writes no more than the capacity.